The plain HTTP transfer tests prove that answers are framed and judged correctly, but nothing checks that a finished transfer gives back every socket, eventfd and address list it opened. A leak would go unnoticed until a long-running player runs out of descriptors. The tests also never call wake() from another thread while a transfer hands a redirect over or is paused, even though a player's control thread does exactly that. The tests should catch descriptor leaks and exercise concurrent wake() calls during hand-over and pausing, so that regressions in either area fail loudly.

Today the framing test AnswersAreFramedAndJudged builds one TestServer on the stack and runs a long table of answer cases against it. Each case starts a transfer, runs it to the end and compares its result, but nothing checks what the transfer leaves behind. The transfer probably owns a socket, an eventfd used for wake-ups and a resolved address list. If any of them outlives its transfer, every test still passes, yet a player that streams for hours would slowly exhaust its descriptors.

The cheapest observable check is the process's own descriptor table. On Linux, /proc/self/fd lists every open descriptor, so I count its entries with a directory_iterator and std::distance. That needs the <filesystem> and <iterator> headers. I take the count before the server exists and again at the end. The server itself holds listening and accepted sockets, which would skew the count. So I make it a unique_ptr, change the route and url calls to go through the pointer, and reset it before the final count. Then the only descriptors left are ones the transfers leaked. Each transfer is destroyed at the end of its loop iteration, so by then all of them are gone. Doing this over the whole case table covers the odd paths too: early failures, oversized headers and held connections. The iterator's own descriptor is still open when std::distance returns and is counted in both counts alike, so it does not distort the comparison. Other threads of the test binary could in principle open descriptors in between, but tests here run sequentially, so equality is a fair expectation. The check is Linux-specific, which probably matches where these tests run, though that is worth confirming.

The second gap is concurrency around wake(). A control thread may call wake() at any moment, including while the transfer hands a redirect it cannot follow over to another transfer, or while it sits paused. I add a small RAII helper that spawns a thread calling transfer.wake() roughly every millisecond until its destructor sets an atomic flag and joins. Scoping it in a block around runToEnd guarantees the thread stops before the transfer is inspected or destroyed. Otherwise the helper itself would race with destruction. The lambda captures the transfer by reference, and the transfer outlives the block, so that is fine.

I put it in HandsRedirectsItCannotFollowOver, where wake() lands during the hand-over, and in PausesWithoutLosingAByte, where spurious wake-ups must not resume a pause or drop data. The existing assertions stay as they are and are what the waker has to keep true. The hand-over must still happen exactly once with the same URL and redirect budget. The body must still arrive byte for byte, in more than 64 pieces.

What the tests pin down is this: the descriptor count after all transfers and the server are gone equals the count before. The hand-over and pausing results also stay unchanged under a steady stream of cross-thread wake() calls. Under a race detector, the waker would also expose unsynchronised access in wake().